The main window offers no way to step back or forward through edits to the working parameter values. Its title never says which parameter file is open or whether the values on screen differ from what the unit holds, and there is nowhere to report what just happened, such as a save or a verified write. Users want Undo and Redo in an Edit menu with the usual shortcuts, a window title that names the current file and marks unwritten changes, and a status line for short messages.

Today the window sets its title once in the constructor, the program name plus " Ver." and the version, and copies it to the write and reset progress forms. Nothing updates the title after that. There is no Edit menu and no status bar. The parameter controller now keeps an edit history and can tell whether there are unwritten changes. The window has to expose that state and react when the controller reports a change.

I keep the startup title in a baseTitle_ member. The title is rebuilt from it, not appended to the current title, so the file name and "*" never pile up. Message boxes still need the plain caption, so boxTitle() returns baseTitle_, or windowTitle() while it is still empty. editStateChanged() adds " - " and the file name from QFileInfo, adds " *" when hasUnwrittenChanges() is true, and sets the title only if it actually changed. It then enables Undo and Redo to match canUndo() and canRedo() on the history. The controller may call it during construction, before baseTitle_ exists, so an empty baseTitle_ means return early. Otherwise a half-built title could end up saved as the base. fileChanged() stores the path and refreshes. showStatus() writes to the status bar. MenuEditUndoClick and MenuEditRedoClick show the "StatusUndone" and "StatusRedone" texts only when the step actually happened.

The layout also needs the Edit menu, the status bar with its size grip turned off, and the connections, wrapped in unlessBusy so undo cannot run in the middle of a flow. Tests should check these points. The title carries no "*" after opening a file and gains one after an edit. Undo and Redo are enabled exactly when their steps exist. After fileChanged the title holds only the file name, not the full path. Box titles never include the file name or "*".